Now that backups and restores run on their own thread, a SIGTERM or similar stop signal during a run makes the daemon leave its event loop at once. The run is asked to stop, but its result (LASTBACK, the run's end) may never be written back, since that happens through the loop that is gone. The daemon should let the run stop at its next check, store the result, then exit. Between runs it should still exit at once.

Today the signal notifier drains the self-pipe, prints "stopping" and calls QCoreApplication::quit unconditionally. That was fine while a run happened inside the loop's own call stack. Now the engine's start hands the database work to a worker thread and stores the result back on this thread through its event loop before the end callback fires. If exec returns mid-run, that queued store has nowhere to go. The engine destructor probably still joins the worker, but the row's result would be lost. The scheduler also keeps running and could start another job.

So on a signal I first stop the scheduler. If engine.running() is false, I quit as before. Otherwise I say the run stops at its next check and start a 100 ms timer that quits once the engine no longer reports running. This relies on running() turning false only after the result is stored, which I should check in the engine. Hooking the end callback is tempting, but the scheduler owns that callback, so polling running() keeps the daemon out of its business. Further signals while waiting are ignored by checking the timer is active. The comment above WatchStopSignals needs updating too. A test should pin down that a signal mid-run leaves LASTBACK written and the daemon exits afterward, and that a signal while idle exits at once.